When the pre-pass tables fail to load, the caller learns only the bare name of the failing table. It cannot tell whether the file was missing, unreadable, too big, lacked its header word or held no data. A bad "nmcnv.tbl" goes unreported entirely. Callers should be able to report the full path of the failing file and the reason.

Today LoadPrePassTables fills an optional std::string with a bare table name such as "SJIS_JIS.TBL". It gets no path and no reason. One check lumps a failed read together with a file shorter than two bytes, and an empty block table reports the same way. It also calls LoadReplacementTable and ignores the result, so a broken "nmcnv.tbl" is silent. The code-table, replacement, pitch and escape loaders are moving to TableFault, a path plus a why. I give this header the same shape: the fault names the stopping file and why, and a second, separate replacementFault keeps replacement trouble apart from the -1 result, since that file never fails the load.

In the implementation, the read helper records the fixed path and DescribeTableFileStatus for every file. The header and empty-block cases get their own messages. On success the fault is reset, so a caller never sees a stale path in it. Tests should check each failure kind, the reset on success, and that replacementFault is filled while the function still returns 0.